The mcubes entry point has to know every subcommand by header and registration call, and it also carries the platform rule that snapshot and bench exist only off Windows. Adding or gating a subcommand means editing main. I want main to stay the same when the set of subcommands changes.

Right now main includes mesh_command.h and, under #ifndef _WIN32, bench_command.h and snapshot_command.h. It calls addMeshCommand, then addSnapshotCommand and addBenchCommand inside the same guard, with a comment saying they render offscreen on the headless display of port/. The list of subcommands and the platform policy are both inside main. I'll move both behind one header, tools/mcubes_commands.h, and one addCommands(app) call. main then only builds the CLI::App, registers commands, and parses. Splitting the includes into a forward header would still leave the #ifdef in main, so I won't do that.

The new implementation must keep the current registration order (mesh, snapshot, bench), keep the _WIN32 guard, and keep the headless-display note. It also needs to be added to the build target. The top comment in main needs rewording because main no longer makes one call per subcommand. A test should check that `mcubes --help` lists mesh on all platforms, and snapshot and bench only off Windows.